A healthy database can be misread today. If a table's rows stray from their declared types, for example text stored in INTEGER columns, the root-by-columns recovery treats the table's root as wrong. It then tries to read the table from some other tree. A file with no damage should read every table exactly as sqlite3 does. Loose typing is legal in SQLite and is no sign of corruption, so the tool must not move roots or drop rows just because the values do not match their declared types.

Right now FindRootsByColumns marks a table as a suspect when own[a] is zero, meaning its root's rows do not fit its own columns, or when its root is not a table page. The first test is too broad. A table declared (a INTEGER, b INTEGER) that holds texts gets own of zero even in a healthy file, so it goes on the suspect list. From there it may be moved to some other tree whose rows happen to fit exactly. The header comment claims only damage makes a root contradict its table, but that is not what the code checks.

I'll narrow the suspect rule. A root is suspect if it is not a table page, or if its rows contradict the table and also fit some other table's shape exactly, meaning FitOfRoot against that other shape returns 2. This is still evidence of a wrong root without depending on the table's own declared types alone. I won't try to loosen what "fit" means, because the later step that picks the single fitting tree relies on that scoring.

An edge case remains. Straying rows can fit another table exactly, for example texts matching a TEXT,TEXT table. Such a table is still a suspect. In a healthy file, though, no tree is lost, no root left behind and no root shared, so nothing should end up moving. The header comment needs rewording to say this. The test builds exactly that case, a loose INTEGER table full of texts beside a TEXT table with 1024-byte pages. It runs the `rows` command on each table and checks the rows match what sqlite3 returns.